In the mapper window, pressing Tab from the first text box should keep focus inside the front pane and move through every row, never landing on a widget that is hidden or below the form's bottom edge, and never jumping into the doors area behind the pane. This needs test coverage.

The existing Tab test in this file only covers the paged window, where it checks that Tab never stops on a property the window height cuts off. The mapper form is not covered, but it has the same risk. It has a front pane of rows with TextX and TextPropX boxes, and behind it a Doors() widget that the form exposes. If the tab chain is built from creation order, Tab can probably reach widgets under the front pane, or a row that is scrolled past the form's bottom edge. I extend the same test instead of writing a new one, because the invariant is the same.

The test activates the mapper form, focuses Box("TextX", 0), and presses Tab 130 times. After each press it checks three things about the focused widget. It must be visible. Its bottom pixel, mapped into the form, must sit above the form's height. Doors() must not be an ancestor of it. Tab must also reach TextPropX in rows 1, 10 and 19, so the chain covers the whole pane and does not loop early. If a check after a press fails, the message gives the widget's objectName. The mapper code may need matching fixes, which still need a look.